The file selector still carries a TARVEX_RTAS-only path: an extra include of the VST header and a CFileSelector::run that hands a VstFileSelect to the effect's openFileSelector. That variant is being dropped across the GUI code. The file selector should build and behave identically with one code path.

Right now the file selector includes "vst/audioeffectx.h" only under TARVEX_RTAS. That include exists solely for CFileSelector::run(VstFileSelect*), which returns 0 when there is no effect or select, or when openFileSelector fails. Otherwise it calls closeFileSelector and returns 1. The same conditional split is being removed elsewhere: the editor's deprecated mouse entry, the per-view mouse loop, the draw context built from a frame, and the RTAS buffer sizing. So this leftover block only compiles in a configuration that no longer exists.

I am deleting the block and its include together, so nothing in this file depends on the VST header any more. The desktop dialog path through runDesktopDialog is left untouched. I still need to check the header for a matching declaration of CFileSelector::run and any member it uses, such as effect, and remove those if they are guarded the same way. A test should confirm that the non-RTAS file selection behaves exactly as it did before, and that the build succeeds without the macro defined.